Reading a region of the page as grey, dark ink on light paper, is repeated in several places: pieces in the input, strip profiles and band pieces each convert, copy and, on inverted pages, flip the region themselves. The copy is taken even when the input already is 8-bit grey and needs no inverting. Routine detection work should not pay for that copy, and the page should be read the same way everywhere. Results must not change, and the page must never be written to.

Today the to_grey8 helper in the detail namespace turns a region into 8-bit grey and, by its own header comment, hands back the input itself when it already is that. Every caller therefore clones the result, so that inverting in place with bitwise_not cannot damage the page, and then inverts when working.inverted is set. pieces_in_input, strip_profile and band_pieces all repeat this. The clone is a full copy even on non-inverted pages, and that is the common case.

I want one detail-level function, input_grey, that takes the page, the Working and a region and returns the region as the working copy reads it. When the page is not inverted it returns the converted grey as is, which is a view whenever the input is already 8-bit grey. When it is inverted, bitwise_not writes into a fresh Mat. to_grey8 then goes back into the anonymous namespace, since nothing outside should need it, and the header comment must say plainly that the result may be a view and must not be written to. Adding a flag to to_grey8 would keep the copy-then-invert habit in each caller, so I don't choose that.

The catch is that callers must now treat the result as read-only. pieces_in_input and strip_profile only pass it to compare or edge_ink, which is probably fine, but I still need to check that edge_ink does not write into its input. band_pieces transposes and flips in place, and that would write into the page, so both steps need their own output buffers. Tests should check that band_pieces, strip_profile and pieces_in_input give the same results as before on normal and inverted pages, and that the page's pixels are unchanged afterwards. For an 8-bit one-channel non-inverted input, input_grey should share the page's data.